The "Check for updates" menu item in the main window does nothing useful today: it only says the feature is not available yet. Users should be able to ask whether a newer release of the program exists and get an answer in a dialog, whether that is an update offer, "up to date", or an error. A check that finds a newer release should always show the dialog. For testing against other servers, starting the GUI with `--update-url` should point the check at a different release address.

Right now on_actionCheck_for_updates_triggered calls notAvailableYet(), and _checkingUpdateFinished is an empty slot. So the window has no update checker at all, even though release checking probably already exists elsewhere (ReleaseCheckSettings, and a ReleaseChecker used by the CLI). I'll give MainWindow a dlgUpdateChecker, owned as a child of the window. It gets built in the constructor, given the settings loaded from m_settings, and given QCoreApplication::applicationVersion() as the current version.

The menu action marks the check as user-initiated and starts it. When checkingFinished fires, the finished slot decides whether to show the dialog. A newer release always shows it. Any other result, such as up to date or a failure, shows it only when the user asked. The slot then clears the user flag so that a later silent check stays quiet. I'm connecting with Qt::QueuedConnection because exec() runs a modal loop, and doing that inside the signal emitted from the network reply's handling would run the dialog while that reply is still being processed. The header also needs an updateChecker() accessor and a setUpdateUrl. The startup code needs to parse the `--update-url` option into StartOptions and call setUpdateUrl only when the value is non-empty, so the "UpdateUrl" setting is kept otherwise.

Tests should pin down three things. A user check that finds the program up to date shows the dialog. A check the user did not ask for and that finds nothing does not show it. The user flag is reset after each finish. A test should also check that `--update-url` replaces the configured URL, which the accessor makes reachable.